When the selection moves inside a bar window (a toolbar or menu), hints do not follow it. The manager never learns the selected item, so tooltips cannot key off it. The window's long hint stays stale, and a popup menu running its own loop never updates the application's status-line hint. Hints should track the selection, including hints for disabled items when the manager allows them.

Today SetSelectedLink only stores the link, invalidates the old and new links, and records the cursor position. The manager's selection is touched only in customizing mode, and nothing sets the window's hint. I want the manager to hear about every selection change. In customizing mode that means SetSelectedItem, which can close this window, so I keep the handle and check BarControlExists before going on. Outside customizing mode I only want to record the selection, without the repaint and designer work SetSelectedItem does. So the manager gets a lighter RecordSelectedItem. Next comes HintActivate, with the same existence check afterwards.

The long-hint work goes into a private helper, UpdateLongHint. It takes the long part of the item's hint, using it only if the control is enabled or ShowHintForDisabledItems is set. When the root bar belongs to a TdxBarPopupMenu that is shown and not in drop-down mode, it also pushes the hint to the application. SetIsActive should also deactivate the hint. SetTextSize has no remaining use, so it can go. Tests should cover a disabled entry, a closed window, and the status-line update.